The continuation row of the PNG signature table in png_header doesn't line up with the columns of the row above. The table is hard to read and doesn't match the project's formatter output. Align the second row's entries under the first so the table reads as a grid, with no change in behaviour.

The kStart array in png_header holds the sixteen bytes a PNG must begin with: the eight-byte signature, then the IHDR length of 13 and the chunk type. Its initializer wraps onto a second line, and that line packs its values with single spaces. The second eight bytes therefore don't sit under the first eight, so a reader can't easily pair positions across the rows when checking the table against the format. A formatter that aligns array initializers into columns probably produces the padded form, which is why the row reads as out of place.

The fix is whitespace only. I pad each entry of the second row so it falls under its counterpart above. The values, their order, the array size of 16, the std::equal comparison and the width and height checks all stay exactly as they are. No test needs to change, because the behaviour is the same. Existing PNG header tests should still pass, which confirms nothing shifted.